Connection-string lookups return the wrong value when there are spaces around a value, as in "Driver = {X} ; Server = host ;". Braced values are missed and plain values keep their spaces. Lookups should ignore whitespace around values, just as they already do around keys.

ConnectionAttribute already trims trailing spaces from the key before it compares keys with Upper, but it does nothing to the value. It starts reading the value at eq + 1. If a space follows the '=', the check for '{' fails, so a braced value such as "Driver = {SQL Server}" is read as plain text, braces included, up to the next ';'. Unbraced values also keep their leading and trailing spaces, because the substr runs straight up to the semicolon.

My fix skips spaces after '=' before testing for '{'. In the unbraced branch I also pop trailing spaces off the substring. I only handle the space character, to match the key trimming already in the function, rather than bringing in isspace. Trimming the value after extraction would be simpler, but it would not fix the braced case, because the '{' test runs before extraction. Braced contents stay untouched. A test should cover a spaced braced value, a spaced plain value at the end of the string and before a semicolon, and a value made only of spaces, which should come back empty.